When a row's context menu is open in the navigation-bar outline or in the paper-style table views, nothing shows which row the menu belongs to. The user can lose track of what the menu's commands will act on. The row under an open context menu should be outlined for as long as the menu stays open.

This header declares the navigation-bar outline, WidokZaryseliPaskaNawigacji. It already holds the context menus in QPointer<QMenu> members, along with the drop-target row and the drop-operation state. In contextMenuEvent it finds the index under the click and builds a menu, and in drawRow it draws the drop-target frame. Nothing remembers which row a menu was opened for, so drawRow has nothing to outline. I add an ObrysMenuPodrecznego member and include its header. In contextMenuEvent I keep the index as a QPersistentModelIndex, so it survives model changes while the menu is open, and call oznacz with the view, the index and the menu. drawRow then asks czyOznaczony and draws the outline after the base row.

I could store a plain row number the way m_wierszCelZrzutu does. That would go stale if rows move while the menu is up, and nothing would clear it when the menu closes. Keeping the bookkeeping in one shared helper lets the paper table views reuse it. The mark probably clears itself and repaints when the menu is destroyed or hidden, but that still needs checking. On a selected row the outline is drawn in white so it stays visible against the selection. A test should open a menu on a row, confirm only that row reports czyOznaczony, and confirm the mark is gone after the menu closes or is deleted.